Tests for the settings dialog repeat the same few steps whenever they check what happens after OK. They press OK, note whether the dialog is still visible, and copy the notice label's text into loose local variables declared ahead of the dialog callback. The incomplete-REST-settings test and the failing-store test both do this by hand, with differently named variables. I want that observation written once, so each test simply reads "after OK, still open, told this". Then the tests are shorter, consistent, and harder to get subtly wrong when another such case is added.

Today the tests drive the dialog from inside an OnNextSettingsDialog callback. Whatever they want to assert later has to be captured into variables declared outside that callback. In the incomplete-settings loop that means a bool stayed_open and a QString told. In the broken-store test it means note and open_after_first_ok. Each test then calls Press with Ok, reads dialog.isVisible() and dialog.lblAviso->text(), and assigns them by hand. It is the same three-step pattern with ad hoc names, and it is easy to read the label at the wrong moment or forget one of the two values.

I'll introduce a small aggregate that holds whether the dialog stayed open and what the notice said, plus a helper next to Press that clicks OK and returns both at once. Grabbing them in the same call guarantees they describe the same instant, right after OK and before anything else is pressed. I prefer a plain struct over a pair or tuple because the field names make the assertions read as the test's intent. I prefer returning a value over passing out-parameters because the caller can then just assign to one captured variable, default-initialised with {} so it is well defined even if the callback never runs.

In the broken-store test the second OK still has to be pressed directly with Press, not through the new helper. That test only cares about the state after the first OK, and the second press is what lets the dialog close. I'll keep the existing note-based assertions by binding a const reference named note to the captured text. The contains checks for the store's reason, for "só na memória", and for the absence of kCode stay untouched. In the incomplete-settings loop, Cancel is still pressed after the capture so the dialog closes. The checks on lblServico and on the settings file not existing remain as they are.

No production behaviour changes, so the tests should pin down exactly what they did before. In the incomplete-settings loop, the dialog stays open and shows each case's message. In the broken-store test, it stays open after the first OK and the notice explains the failure without leaking the code. A similar tidy-up probably belongs elsewhere, since another test file is moving to a shared Utf8Lines helper in the testing namespace. This file's helper can stay local for now, as it is specific to the settings dialog.